When the module's loaded path is made absolute, ".." components are taken away as plain text, which drops the previous component. If that component is a symbolic link to a directory, "link/.." means the parent of the link's target, not the folder that holds the link. The stored path can then name a different file, or none at all. The absolute path should always name the file that was actually loaded.

AbsoluteModulePath starts from a directory. Where dli_fname is relative, that directory is getcwd. It then calls AppendNormalised to add the components of dli_fname one at a time. Empty components and "." are dropped. A ".." walks `used` back to the previous separator, keeping the root. This text-only collapse is wrong whenever the component before ".." is a symbolic link to a directory. The kernel resolves "link/.." through the link's target, so the collapsed string can point somewhere else entirely. Resolving links with realpath would fix that. It would also replace the link's own name and directory, and the comment says those are meant to be kept. So I will stop collapsing ".." and leave it in the path for the kernel to resolve. I will still drop "." and empty components, because removing them never changes which file is named.

I am renaming the function to AppendLoadedName because it no longer normalises, and updating its one caller in AbsoluteModulePath. The separator and length checks stay as they are, so an overlong result still returns false. The strcmp against "/" still turns down a bare root. Tests should cover a module loaded as "dir/link/../mod.so", where link points elsewhere: the stored path must keep "link/.." and must name the real file. They should also check that "./" and doubled slashes still disappear, and that a relative name resolved against getcwd still comes out absolute.